The report file and the shared text helpers each align tables their own way. The report has its own private table builder and width counter, and the shared text table has another. The shared one only pads left or right and takes its column count from the alignment string, not from the rows. The report's copy also handles centred columns and rows of different lengths. Two copies can drift apart. Tables should be laid out one way, and the shared helpers should offer centring and handle ragged rows, so any caller gets the same layout.

Right now this file has its own displayWidth, which counts the bytes that are not UTF-8 continuation bytes, and its own alignedTable. alignedTable grows a widths vector row by row to the widest row. It pads each cell by 'l', 'r' or 'c', with the centred column putting room/2 spaces before the text. It joins cells with two spaces and trims trailing spaces. The winding section of reportText calls it. In the shared text helpers, TextTable::text does nearly the same thing with display_width, but it sizes widths from align_ and knows only right or left.

I am moving the more complete version into the shared helpers as aligned_table(rows, align) and declaring it in the header next to fixed_text. I put it outside the anonymous namespace so this file can call advice::aligned_table. TextTable::text becomes a one-line call to it. I am choosing this over keeping the report's copy and only teaching TextTable about 'c', because that would still leave two loops to keep in sync. With this, the local displayWidth and alignedTable in this file go away. The one call in reportText now names the shared function.

Edge cases follow the report's version. Rows may be shorter than others, since widths grow with row.size(). The align string must still have a letter for every column actually used, because align[c] is read without a check. Before, TextTable's widths sized from align_, so TextTable output should be unchanged if its rows never have more cells than align_ has letters; I'd check that. Tests should pin the header example, giving "a    bb\nccc   d\n" for "lr". They should also cover a centred column with odd room, Cyrillic cells counted by code points, and no trailing spaces.